The test support headers and some runtime headers do not follow the project's formatting rules. Long declarations are wrapped by hand, one-line handler functions sit on a single line, brace initializers are laid out by hand, and includes are out of order. We want these files to match what the project's formatter produces, so reformatting stops causing noise in reviews and real changes are easy to read.

In this test helper file, stored_block wraps its parameters across two lines even though the signature fits within the column limit. The three sample handlers, created_handler, click_handler and menu_handler, each put their whole body on one line. The entries array in sample_handlers is written with all three pairs on a single continuation line. None of this changes behaviour; it only diverges from the layout the formatter wants. Other files have the same problems: includes out of alphabetical order, template heads on their own line, and comment columns aligned by hand. So this is probably a settings-wide reformat and not a one-off fix. I will apply the formatter's layout as it is, not restyle things by taste. That means joining the stored_block signature onto one line, giving each short function body its own braces and lines, and putting one handler entry per line, aligned after the opening brace. I won't touch any names, offsets, return values like {true, 1} and {true, 2}, or the default argument kWindow. The only risk is an accidental semantic edit. So no new test is needed. The existing tests that use sample_handlers and stored_block should build and pass unchanged, and a formatter check on the file should then report nothing.